The test suites each carry their own copy of a helper that reads a recordset field's values down the rows as text. The shaped-recordset tests and the salon test readers duplicate it word for word. There should be one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `column(Recordset&, const QString&)` in the anonymous namespace. It returns an empty list when `recordCount()` is zero. Otherwise it calls `moveFirst()` and appends `value(field).toString()` until `eof()`. The salon readers header has an identical inline `column`. I want a single `qvtest::column` in a shared `support/recordset_readers.h` that both places include. Here a `using qvtest::column;` keeps the existing call sites unchanged. In the salon header, `using qvtest::column;` keeps its callers and its own `columnSum` working without edits, which is better than renaming every call.

The shared version has to keep the same behaviour. That means the early return on zero records, leaving the cursor at EOF afterwards, and text conversion through `toString()`. Probably one of the shared headers needs an include guard or `#pragma once`, because a test may pull in both. While I'm cleaning up, I'm also dropping the now-unused local helpers `textsOf` and `at` in the other test files and bracing the single-statement `if` bodies that wrap `EXPECT_` macros. A small test of the shared `column` should pin the empty-recordset result and the row order.